The arc job cannot convert the drawing's curve entities today. Supporting that needs a second reader to see every pair of the file in order. Reading the file a second time, in a separate pass next to the polyline reading, is not wanted. The arc job should be able to turn curves into arcs while the file is read only once.

Today DrawingScan takes each pair from the reader and routes it through the section state and the open PolylineBuilder, and Finish closes any entity still open at the end offset. Nothing outside the scan can observe those pairs. The curve work needs its own entity reader, so I am giving the scan an optional PairWatch pointer, defaulting to nullptr so other callers stay as they are. Take hands each pair to the watch before anything else, and Finish passes the end offset on before closing the entity. I am choosing a watch inside the scan over a separate pass because it keeps the file to a single read.

A watch has to see pairs in file order. ReadPolylines therefore skips the split read whenever a watch is present, so the second-half helper never starts and one scan sees everything. A test should check that a watch receives every pair in order, including on a file large enough that it would normally be split, and that Finish reaches the watch with the end offset.